Image and ImageMask each hold a raw cairo surface pointer, which they destroy by hand in their destructors. Their public headers also forward-declare cairo's internal struct names so they can hand out that pointer. The cached surface should be owned automatically, so nothing has to release it by hand, and cairo's type names should stay out of the Graphics headers that other layers include. Callers inside Graphics still need to reach the underlying surface.

Today Image::cairoSurface() builds a cairo image surface over the shared bytes, or over m_premultipliedCopy for straight images with alpha below 255, on first use. It caches the surface in a mutable raw _cairo_surface* and returns it, and ~Image calls cairo_surface_destroy when the pointer is set. ImageMask::coverageSurface() does the same over its A8 coverage buffer. The headers forward-declare struct _cairo_surface just to spell that return type. That leaks cairo's private naming into every includer, and the ownership is handwritten. The context header carries the same kind of declarations, and I probably want it moved off them the same way.

There is already a SurfacePtr unique_ptr with a deleter in CairoHandles.h, but I can't expose it in Image.h without pulling in cairo.h. So I'll add a small detail::CachedSurface struct to CairoHandles.h, holding a SurfacePtr with a get() accessor. The headers only forward-declare it and hold it through a mutable unique_ptr. The destructors become = default in the .cpp files, where the type is complete, which is why they must stay out-of-line. I'll rename the Image accessor to surface() and return a const reference. The lazy check becomes "if m_surface" on the unique_ptr.

Every caller inside Graphics that used cairoSurface() or coverageSurface() needs to move to .get() and still needs a look. Tests should check that repeated calls return the same surface, and that destroying images and masks, with or without the surface made, stays clean.